Holding Space (or Enter, on a button with an immediate drop-down menu) on a focused drop-down button misbehaves. The keyboard's auto-repeat is treated as fresh presses, so the menu opens again, or the release fires a click. A held key should drop the menu once and never click.

Today TWinControl::HandleKeyDown takes only the key and the shift state and passes them straight to KeyDown. A control has no way to tell the first press from the keyboard's auto-repeat. TCuteButton::KeyDown therefore treats every repeat of Space as a new press: it sets FSpaceDown and lowers the bevel again, so the release becomes a click even after the menu has already opened and closed. An Enter repeat on a button whose menu drops with no delay opens the menu a second time. The fix is to carry a repeat flag into HandleKeyDown, with a default of false so existing callers still compile, and to store it where KeyDown can ask for it through KeyRepeated(). Adding it to KeyDown's virtual signature would instead break every override.

The backend Event needs a Repeat field. Win32 sets it from lParam bit 30 on key-down, RouteKey forwards it, and the button ignores repeats of Space and of Enter when it drops at once. Tests should hold Space, with a delay and without one, and Enter without one, past the menu, and assert a single drop and no click. The test backend's menu tracking probably also needs to swallow key events.